In the ScanRaces test fixture, tests that rely on the proxy type being set each have to set it themselves, and any new test that forgets will run under a different configuration without anyone noticing. Every test in this fixture should start from the same proxy setting.

Right now the ScanRaces constructor wires up the desktop and sets CacheDir under the test directory. Two tests then set Program().ProxyType = 1 in their own bodies: FileChangedAtAnyMomentIsNeverDeletedUnlessItMatched does it after building its race table, and BreakStopsAtTheSameObjectReadingAheadOrNot does it just before BuildWinProxy. That duplication is fragile. A third test in this fixture that scans without setting it would silently exercise a different proxy setting. Whether that matters depends on code I should check, but it is probably the case given that both existing tests set it.

I'm moving the assignment into the constructor next to CacheDir and dropping it from both test bodies, so every test gets it before it runs. Neither test appears to read ProxyType between its start and its old assignment, so setting it earlier shouldn't change behaviour. I'll still check that the fixture base resets Program() between tests so the value can't leak into other fixtures. Both existing tests should then pass unchanged.